In the spectral-spatial map, the layout is crowded. Header lines can run down into the tab strip, and the selected-frequency list can clip its rows. A range of two five-digit frequencies gets cut off, especially once a scroll bar takes room. The grid can also creep under the list. Every header line should end above the tab strip, every row's text should show whole in the list's column, and the map should stay left of the list. That keeps the readout legible.

The frequency list rows are currently drawn by a plain styled delegate that adds only grid lines. The text gets the stock font and layout, so long range labels padded with blanks are clipped in the fixed column. The fix has several parts. The list gets its own row painting and a row font that steps down from a largest to a smallest pixel size until the widest shown text fits. It also gets a helper that strips the padding blanks, so widths are measured on what is actually drawn. Refitting has to happen when the viewport changes, because a vertical scroll bar narrows the usable width. The view's layout moves the list and toggle below the tab strip. Shrinking the font is preferable to widening the column, which would take room from the map, and to eliding, which would hide digits.

In this screenshot test I want to pin the visible geometry on the real program frame. Each legend text's rect bottom must be above the tab strip's top, and the map rect's right edge must be left of the list's left. Each row's shown text, measured with the list's row font, must be no wider than the row text width. The unit tests in the list's own file cover the few-rows and scroll-bar cases separately. There, the four-row case probably never shows a scroll bar, which is why its wait timeout is zero.